The batch-convert tab's "select folder" button for the output folder does nothing when clicked. The output folder box also offers no folder-name completion, and the rename-help button ignores the skin. Users should be able to pick or type an output folder easily and see a consistently skinned tab.

Right now BntSelectFolderClick is an empty handler, so the button beside OutputFolder is dead. The header still declares its own ShellListPath. That moves to TInputTabBase as an IMainTab override, since the base now implements the main-tab interface. It also gains FinishLoading, which fills SourceFolder and turns on SHAutoComplete for it. So the batch tab drops its own ShellListPath and marks LoadControls and StoreControls as overrides. It adds a FinishLoading override that calls the base version first and then enables directory autocompletion on OutputFolder too. It also overrides SetPlainButtonsSkin to skin BntRename.

In the folder handler I trim the current text and pass it to ChooseFolder as the start folder only when DirectoryExists. If the user cancels, the result is empty and the edit stays as it was. LoadControls also records the settings in FSettings, so a tab driven only by LoadControls still writes to live settings. Tests should pin three things: cancel leaves the text unchanged, and an invalid current path still opens the chooser. The third is that FinishLoading still sets SourceFolder through the base class.